The lightest-design search is slow on structures with many panels. Every connected group of three or four panels is searched at each step of the ply-vector enumeration, even for partial vectors that are never taken up, and groups far outnumber pairs. Group searches should run only for the vectors the search actually considers, and what they learn should still prune the enumeration. The start vector check also runs before the pair covering value is set, so it may be judged wrongly. Results, certified weights and start outcome messages must stay the same, and stopping must still be honoured.

Today `fitsEarlierPanels` checks pairs as each panel q gets its ply count, then calls `groupHolds` on every group whose last member is q. Every partial vector the enumeration builds pays for full group searches, and most of those vectors are never completed or tried. `tryStart` uses the same path, but `run` calls it before `pairCovering_` is computed from `structure_.blending.covering` and the lightest options. So the start vector's pair checks probably read a stale or default covering. I will move the start attempt to after that computation.

I want group searches only for a vector the outer loop is about to try. In that loop, after `certified_ = weight`, I will check all groups of `plies` through a new `groupsHold`, which sets `current_` and calls `groupHolds` on each group. If any group fails, the vector is skipped, or the run returns a stopped result if the failure came from stopping. Inside the enumeration, `fitsEarlierPanels` will only ask whether a group is already known not to hold for the current plies. That lookup uses `groupsKnown_`, keyed by the group's members and their ply counts, so earlier failures still cut the enumeration without new searches. I assume `groupHolds` records its outcome in `groupsKnown_`, but I need to confirm that, or the pruning learns nothing. Unknown groups count as passing during enumeration, which is fine because the full check runs before `tryVector`.

There are a few edge cases. `groupsHold` returns false when stopped even if the group held, so every caller must check `stopped()` before treating false as "cannot be blended". A vector skipped for failing groups is not added to `tried_`, which seems fine since it is never searched. `certified_` is set to its weight before the skip. That stays correct because a failing vector at that weight has no design. In `tryStart`, I will run the pair loop until the first failure, then `groupsHold(start_)`. On failure the same "no design: a pair or group of its panels cannot be blended" message applies, unless the run stopped.

Tests should show the same lightest weight and design as before on a structure where some group fails but its pairs pass. They should also cover the start outcome message for a start vector whose group fails. Finally, they should check that stopping during a group search returns a stopped result rather than a false "cannot be blended".